On 32-bit targets, where `std::size_t` is narrower than 64 bits, the bitmap helpers that mark and query covered addresses index a byte vector with 64-bit offsets. This causes implicit narrowing conversions, which the compiler flags and which likely break warning-clean builds. I want these helpers to build cleanly on every platform and behave exactly as they do now.

Today `set_bits` takes `from` and `to` as `std::uint64_t` and uses them directly in `bits[from / 8]`, in the `1u << from % 8` shifts, and in the pointer arithmetic `bits.data() + from / 8`. Only the length passed to `memset` is explicitly cast to `std::size_t`. `bit_set` likewise indexes with a `std::uint64_t` `at`. On a platform whose `size_t` is 32 bits, each of those index uses is an implicit narrowing that the compiler reports. The value itself is fine, because the offsets count from the start of a window. The `bits` vector is sized to that window, so any valid offset already fits in `size_t`.

Casting at every index site would scatter casts through two loops. Changing the parameter types to `std::size_t` would probably push the conversions out to each caller, which still hold 64-bit addresses. So I keep the 64-bit parameters under new names and convert once on entry into local `size_t` variables named `from`/`to` and `at`. A short comment records why that conversion is sound. The loop bodies then stay as they are, and the `memset` length cast becomes redundant. On 64-bit builds nothing changes. Related narrowings elsewhere, such as a `read_at` length computed from `in.size`, probably need the same treatment. The existing coverage tests on a 32-bit build should pin down that the bits set and read are unchanged, including ranges that start or end mid-byte and ranges spanning whole bytes.